The date-pair code does not match the project's formatter settings. In the header, switch cases keep their return on the same line as the case label. Trailing comments are padded to line up in columns. Some `if` conditions are broken across two lines with the `return false` moved below, even though they fit within the column limit. The tests and the engine source have the same drift, and their include order is off as well. As a result, any run of the formatter produces unrelated noise in the diffs. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

The header holds `precisionOf`, the `DateCheck` struct and the constexpr `dateTableConsistent` guard. In `precisionOf`, each case of the switch returns on the same line as its label: 4 for Y4, 6 for Y6, and 8 for Y8 and D, which share one case. The member comments in `DateCheck` are padded so they line up in columns. In the guard, two checks are wrapped across lines with `return false` on the next line: the one on row ordering by `firstElement` and `secondElement`, and the one on the high bound's comparison. The formatter we use keeps a single-line `if` whenever it fits the column limit, puts each case body on its own line, and sets trailing comments one space-pair after the code. That is why the file drifts every time someone runs it.

I am applying the formatter's output by hand rather than loosening its settings or adding off-switches. The sibling files need the same treatment. In the tests, gtest moves below the standard headers, and the `name(Cmp)` switch and `operandFor` switch get the same case layout. In the engine source, `keyOf` and the `CompiledRow` comments change the same way, and the `core/run_context.h` include is reordered. That source also has a stray misindented closing brace in `checkDatePairs` that needs fixing. One check in the guard compares `r.range.low.value >= r.range.high.value`, and it stays wrapped because it is too long for one line.

None of this changes logic. The conditions, the returned precisions and the struct member order all stay the same. That matters here because `DateCheck` is built with aggregate initialisation in the tests. No new test is needed. The existing guard test, with its `good` and `second` rows and the malformed variants, should pass unchanged, and a second formatter run should leave the files untouched.